When a dialog is open over the main editor window, pressing F1 does nothing, because the main window's Help menu and its F1 shortcut cannot be reached from the dialog. Users expect F1 inside a dialog to open the help the same way it does from the main window.

frmMainFrame::helpEvent already acts as an application-level filter. It tracks the pointer on mouse moves and answers QueryWhatsThis everywhere. F1 itself belongs to the menu's help action, and a shortcut with window context does not fire while a modal dialog holds the keyboard. So I plan to catch a plain F1 KeyPress in the same filter. I check the key and that no modifiers are held, check that the watched object is a widget, take its window(), and act only when that window is a QDialog other than the main frame. In that case I call ShowHelp() and consume the event. In the main window itself I return false and leave F1 to the existing action. Giving the action a second, wider-context shortcut is not an option, because Qt fires neither of two shortcuts that share a key. I still need to check that nothing else in the main window binds F1.

This needs the QDialog and QKeyEvent includes. Tests should press F1 in a dialog with the pointer over it and expect a help page to open. A separate test should assert that no two actions or QShortcuts of the main window share a key sequence, and that F1 is bound.